Opening a long animation reads the whole file into one buffer of tens of megabytes. That buffer is filled once and then parsed, but today it is backed by ordinary small pages. It should use huge pages where the system allows them, the way the frames and the written file do, so the first touch of such a large read costs less.

Today readWholeFile asks fs::file_size for the length. When that works and the size is under 2^40, it reserves that many bytes plus one, then reads in a loop into the capacity it has. When the size lookup fails, it falls back to kBlock-sized reads. The reserved block is first written by the read itself, so advising the kernel has to happen right after the reserve and before that loop. I am including framestore.h to reach adviseHugePages, which the frame store and the animation writer already use. Reusing it keeps one place that decides how to advise and how to deal with alignment and small sizes.

There is an edge case when the reserve is skipped. Then bytes.data() may be null and the capacity zero, so adviseHugePages has to handle an empty range without complaint. I should check that it does. If the vector grows later in the loop, the new block is not advised. That is acceptable, because the file size is normally known up front. A test should check that files of every size, including empty ones, still read back byte for byte. The peak-memory check should also not change.